The message-building statement in `compare_images` that reports a mismatching pixel is wrapped differently from what the project's formatter produces, so formatting checks flag it. I want it laid out the way the formatter expects, with the wording of the failure message left exactly as it is.

When a pixel fails the alpha or colour tolerance check, `compare_images` streams a description into `problem`. The text is the pixel coordinates, the four channels of ours and the four of the reference, and the function then returns `problem.str()`. The chained insertions currently break before `int(a[2])` and `int(b[2])`. The formatter instead packs each line up to its column limit, so it wants the breaks after `int(a[2])` and after the comma following `int(b[2])`.

I am only moving line breaks inside one expression. I could reword or split the statement, but that risks changing the message that tests or people match against, so I keep every token and its order identical. The string literals and the `int(...)` casts stay untouched, and so does the control flow around them. No test should need to change. The check that matters is that the formatter reports this block as clean and that a mismatch still produces the same text.